korvelin-calc computes one pipe per run. A project usually needs a calculation note for several pipes, and today that means separate runs and separate documents, each with its own sheet numbering. I want to name several pipes in one run, for example `--pipes '57x3; 108x4; 159x4,5'`, or take them from a saved set's pipe table with `--table-pipes`. The run should produce one framed PDF or ODT note with sheets numbered through and a summary table, and print each pipe's governing spans. A bad list should get a clear usage error. A pipe that cannot be computed must not cost the user the note for the rest.

Right now the calculator takes one pipe through `--diameter` and `--wall`, or many rows through `--batch`. It can read and write a set with `--input` and `--save`, and it writes a note with `--pdf` or `--odt`. None of these gives one note covering several pipes. `--batch` prints a semicolon-separated line per row, not a framed document. Separate runs restart sheet numbering and repeat the shared sections. So the gap is a real mode: one set of shared inputs and several diameter/wall pairs, written into one document.

I'll give the list its own option instead of stretching `--batch`. A batch row carries all its inputs, while here everything except diameter and wall is shared: `--span`, `--designation`, the climate. That sharing decides the conflicts. `--diameter` with `--pipes` is refused, because the list sets each pipe's diameter and wall. `--batch` with `--pipes` is refused, because a batch takes everything from its rows. `--table-pipes` is refused too, since two pipe sources at once make no sense. `--json` is refused, because the multi-pipe note goes only to a file. And `--pipes` without `--pdf` or `--odt` is an error. Each refusal is a usage error with status 2, an empty stdout, and the usual "(справка: korvelin-calc --help)" tail, with a message that names the option.

Parsing the list has several edge cases. Entries are separated by ";" with spaces around them allowed. Diameter and wall are joined by a Latin "x" or by "×". A decimal point must print as a comma, so "159x4.5" becomes "159×4,5". An entry like "108" with no wall, or "57x-3" with a negative wall, gets the message that a diameter and wall in mm are needed, with the example list. ";;" is an empty entry and gets its own message. A list of only spaces is "список труб пуст". I'll quote the offending entry in «» so the user can find it.

On stdout each pipe gets a "Труба D×s" header, then its two indented governing-span lines, one for СП 42-102-2004 and one for СНиП 2.04.12-86, in the same wording the single-pipe run uses. A pipe that fails, such as 325×8 whose inner diameter of 309 mm is over 300 mm, reports its error on stderr prefixed with its name. The note for the others is still written, and the exit status is 1, so scripts notice the partial result.

`--table-pipes` reads a `pipeTable` array from the set file, each entry holding diameter and wall strings. The order of the entries is kept, and a blank row is simply no pipe, not an error. The help text has to list `--pipes СПИСОК` and `--table-pipes`. The note generator needs numbered sections per pipe, a summary table of pipes, and figure captions that name the pipe. Alongside this, the note's text probably gains no-break spaces between numbers and units and inside standard names, so note tests that search for phrases will need to treat those as ordinary spaces. That part still needs a look.

The tests should fix the exact stdout for three pipes and read the PDF converted with pdftotext. They should check that the PDF contains the title "Расчет допустимых пролетов надземного газопровода", the sections "3. Труба 57×3" through "5. Труба 159×4,5", "6. Сводная таблица труб", "Рис. 3. Расчетная схема трубы 159×4,5", and "Литература". The same test should also cover a saved set with a blank middle row written to ODT and the partial failure with its exact stderr and status 1, and a second test a table of every bad list and conflicting option with its exact message. Files go in a per-process temporary directory that the test removes at the end.